The period box in the "Was wäre, wenn …" panel follows different rules from every other input. It is a spin box. It should take what the user types under the same rules as the input screens: whole years only, within the chart's span. When something is refused, it should say why, in the same wording as the other fields. An entry like "7,5" must be refused, not rounded.

Every input field is described by an InputField: a name, a prompt, a label for messages, min and max, and the range as the message states it. read_input checks typed text against that description. The panel's period is not one of these fields, so it cannot share those rules or messages. A spin box quietly rounds or clamps, and that is the opposite of what the input screens do. I add a `whole` flag to InputField that defaults to false, so every existing field keeps its behaviour. I define kPeriodField as "PeriodBox" with bounds kFewestChartYears and kMostChartYears and the range text "5 bis 20 Jahren". A static_assert ties that text to the two constants. read_input still needs a look so it refuses non-integers with a WholeNumber error while "12,0" is accepted.

The test should pin down several cases. "5" and "20" are accepted, and so are " 12 " and "12,0". "7,5" is refused as WholeNumber. "4", "99" and "-8" are refused as InputRange. An empty box is EmptyInput, "acht" is Input, and "7.5" is DecimalPoint. It should also check the exact WholeNumber message and that the error counts as an input error. The chart window has to switch to line edits as well, and the print test has to type into a QLineEdit.